In the main window, pressing Return or keypad Enter on a focused command button does nothing; only Space presses it. Users expect Enter to press whichever button has the focus, and nothing else: no button should act as a window-wide default, and Enter in the list must not trigger a button.

Today makeButton builds a plain QPushButton and switches off both autoDefault and default. That keeps any button from acting as a default, but a QPushButton with neither flag set only reacts to Space. Return and Enter pass it by, so the focused button ignores them. One option is to turn autoDefault back on. I would rather not, because in Qt that flag is bound up with default-button behaviour, which is exactly what this window must avoid. Instead I'll give the window its own button class, CommandButton, that clicks itself on Return and on keypad Enter while it has the focus, and never becomes the default. makeButton then creates that class, and the comment about having no default button moves next to it. The class needs its own header and source, and the build has to pick them up.

The tests should send keys through the window handle, the way the window system delivers them. They should cover Return, keypad Enter with KeypadModifier, and Space on Command1, which opens the dialog. They should cover Return and Enter on Command2, which acts on the missing file and reports it. Return and Enter on List1 must do nothing. Every push button should report isDefault as false.